The replay-mode death-camera test picks the attacker as the nearest other glider of the world. When that glider happens to be very close to the player's wreck, the camera looking at the attacker cannot be told apart from the camera looking at the wreck. The test then cannot show that the death camera stays with the last attacker. It should pick an attacker far enough away that the two views are clearly different.

Right now the loop over the OBJ_GLIDER list skips the player's own glider and keeps whichever other glider is closest to Glider()'s position. That glider then becomes the attacker that hits and destroys the player. The check I care about is that the camera follows that attacker after death. If a world glider drifts past within a few units of the player, the view at the attacker and the view at the wreck nearly coincide, so the test cannot show which one the camera is on.

The smallest fix is to keep "nearest" as the rule but only count gliders more than 60 units away. I'll add that as a d > 60.0f condition in the same comparison rather than restructure the search. The existing ASSERT_NE(other, nullptr) still covers the edge case where no glider qualifies, and the test then stops with its message. The comment above the search should explain why the distance threshold is there.